The backup engine opens and reads files through raw POSIX calls in more than one place. The file scan's checksum routine and the data pass each manage their own descriptor, their own EINTR handling and their own close, so any fix has to be made twice. The scan's abort and warning texts are also written inline, one of them in English among Slovak ones. The backup preview also sits in the scan source. I want one shared way to open and read files, all user-facing scan texts kept in one place, and the scan source limited to scanning.

Right now `FileCrc` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` and only goes on for a regular file. It then loops with `read`, retries by hand on `EINTR`, and stops when `limit` runs out or a read returns zero or less. It closes the descriptor itself at the end. The data pass in backup_data.cpp carries its own `TFd` class, its own `OpenForReading` with the same flags plus `O_NOCTTY`, and a `SizeNow` helper. So the open-and-read logic lives twice. My plan is to put the descriptor wrapper and the open/read helpers in a platform header and have both callers use them.

For the checksum I want to drop the `fstat` call completely. The listing already gave `rec.size`, and `FileCrc` never reads past that `limit`. A FIFO that has appeared since the listing gives nothing at once because the open is non-blocking, so the loop just ends. The folder walk already refuses devices, FIFOs, sockets and dangling links. That leaves a small file at one open, one read and one close. If something non-regular takes a file's place between listing and checksum, the worst outcome is a wrong CRC over at most `limit` bytes. That does no harm, because the data pass still refuses anything that is not regular through its own open. I am adding `O_NOCTTY` to match the data pass. I am no longer passing `O_CLOEXEC` explicitly, so I need to check that the shared open helper sets it.

The read loop changes in its details. The shared full-read helper reports how many bytes it got and whether the request was filled. I fold whatever arrived into the CRC, even on a short or failed read, and then stop. I lower `limit` only after a complete chunk. `EINTR` retries move into the helper. I am keeping the `StopRequested` check before each chunk, so a stop still sets `stopped` and `TakeFile` still throws. The thread-local buffer stays and is now made with `make_unique`. The descriptor closes on every return path through its destructor, so there is no longer a manual `close` that an early return could skip.

The abort, warning and error texts in `Run`, `ScanFolder`, `TakeFile`, `FolderNotRead` and `PathTooLong` move into named constants in a shared texts header. The data-pass log lines go there too. One of the scan's abort messages is English while the rest are Slovak, and the constants let all of them sit together. I can't tell from this file what wording each constant will hold. What matters is that every message keeps the pieces it had before, in the same order.

`PreviewBackup` leaves this file. It calls `CheckBackupSettings`, `CheckEraseTarget` and `ListErasable`, which are backup concerns, and the header is losing the backup members (`outcomes_`, `startNs_`, the archive-writing declarations) and its include of backup_data.h. The backup side is probably moving into its own unit, and preview has to land there with the same behaviour. I still need to confirm where that is. With preview gone, scan.cpp no longer needs erase_target.h, and the raw `sys/stat.h`, `unistd.h` and `cerrno` includes go as well.

Tests should pin down several things. The CRC of a normal file must be unchanged, and that includes a file larger than one buffer. If a file grew after listing, only `rec.size` bytes should count. A FIFO put in a listed file's place must not hang and must give the initial register value. A stop request in the middle of a file must still abort the scan. An unreadable path must return the initial value without throwing. The log and abort texts should be checked against their old wording so that moving them into constants changes nothing the user sees.